Every serialisable type (record, structure, individual, event and family views, validation findings, unresolved-pointer entries and dates) has its own to_json member, and each one repeats the same boilerplate of making a writer, writing itself and returning the text. Callers across the Python binding, benchmarks, fuzzers and tests rely on these members. I want one uniform way to turn any of these values into JSON, called as to_json(value), so new types get it for free. The JSON text each type produces must not change by a single byte.

Right now each view type carries a to_json member next to its write_json. In the views source these members funnel through a local json_of template that builds a JsonWriter, calls write_json and returns take(). That file also has local write_strings, write_path and write_views helpers. Findings, the unresolved-pointer entries returned by the document queries, and GedcomDate each have a to_json member of their own too. So the same three-line idea is declared once per type. Every new serialisable type has to remember to add it, and the header for each type has to advertise a method that adds nothing beyond write_json.

What unites all of these is that they already expose write_json(JsonWriter&) const. I plan one free to_json template in json.hpp that accepts anything with that method and returns the finished string. The other option the code hints at is to keep the members and have each delegate to a shared helper, which is roughly what json_of already does privately. That keeps the per-type declarations I want gone. Writing a hand-made overload per type would be the same duplication moved outside the class. A single generic function next to JsonWriter is the smallest surface. With it, the members can be dropped, for example GedcomDate's to_json declaration.

Some things have to stay put. GedcomDate keeps write_json_fields, because callers use it to append their own keys inside an open object. It also keeps to_json_with_forms, because that produces a different document (the reading plus its display, gedcom551 and gedcom7 forms) rather than just the plain serialisation, so it is not a candidate for the generic function. The free function must give exactly the bytes the members gave, because the Python binding hands that text straight to Python and the tests compare whole strings. The views file is also shedding json_of and its neighbours. I expect some of those helpers to move beside the new template, but I still need to check which ones other code uses.

Every caller has to switch from value.to_json() to to_json(value) and include json.hpp, since views.hpp and document.hpp will no longer provide the name through a member. That covers views_to_py and gedcom_record in the binding, the views_to_json and views_json_only benchmarks, the date fuzzer, the PrintTo for Finding in the validation tests, the queries test and this views test file. In a generic lambda or template such as views_to_py, the call now depends on the template argument. That should resolve fine as long as json.hpp is included before it.

In this file the change is mechanical. The note record, header and custom records, the nested BIRT structure, the full individual and identifier-less individual, the dateless event, the full family, and the corpus sweep all call the free function. Test-side, the exact-string assertions already in this file are what pin the behaviour. They check that the note record view, the header's leading xref null, the custom _SUB structure, the nested BIRT structure, the full individual, the individual without an identifier, the dateless event and the full family produce identical text. The corpus sweep checks that every record in every sample file still yields well-formed JSON with the expected keys.

Nothing new needs asserting beyond confirming the free function compiles for each view type and for dates and findings. The fuzzer exercises the date path, and the validation and queries tests cover Finding and the unresolved-pointer entries.